Saving and loading a game does not carry the graphics state today. After a load, the background, standing images, sprites and rotating sprites come back wrong or empty. A load should bring the screen back exactly as it was saved: the background by its recorded name, the images with their cells and transparency, and the screen copy behind "*bgcpy".

The graphics header declares command registration, session reset, cycle start and the state dump, but nothing for saves. The sound header is gaining a similar set: serialize per save group, a stop before load, plus restore after load. So graphics needs a matching serializer for the groups it owns, and a restore step that rebuilds the images from their names and tags. The save file records the background by name ("black", "white", "#RRGGBB" or an image tag). The only way to set it today is the scene code's SetBackground, which also hides the text window and clears the standing images. That is wrong during a restore. I will split the picture-setting part out of SetBackground and the text parsing out of ReadBackgroundArg. That gives me a by-name setter that keeps the standing images and keeps the name as recorded. Without that, "black" would be rewritten as "#000000".

The restore also takes the saved screen picture, because "*bgcpy" has no file to reload. When a save has no screen picture, the background falls back to black. I will only forward-declare SaveStream, SaveGroup and Surface, to keep the header light. Tests should cover: a save and load round trip of each image kind with its cell and transparency; a background saved as "black" keeping its word form; and "*bgcpy" coming back with the saved picture, or black when there is none.